The pickup test checks many fields of an issued certificate, but not that its subject public key is really the container's signature key. Decoding that key as a CSP public key blob should give the container's exported public blob, with the algorithm reported as CALG_RSA_KEYX even for a signature key. The key backup file is named from that blob, so a mismatch must fail the test.

The test IssuedCertificateDecodesIntoThePlatformsFields already compares the encoded certificate with our own bytes, checks the signature algorithm OID and reads the common name. It never looks inside SubjectPublicKeyInfo. If the decoder's RSA_CSP_PUBLICKEYBLOB path produced a different header or modulus, nothing would catch it. The key backup file is named from this decoded blob, so that error would go unnoticed until a backup lookup failed.

I'll call CryptDecodeObject twice, once to get the size and once to fill a buffer. Then I fetch the AT_SIGNATURE key from s_prov with CryptGetUserKey, export it as a PUBLICKEYBLOB with the existing exportKey helper, and destroy the key handle. The exported blob will carry the signature algorithm id, while the decoded one reports CALG_RSA_KEYX, as the platform does. I'll overwrite aiKeyAlg in the exported copy at byte offset 4, which follows bType, bVersion and the two reserved bytes, and then compare the two buffers whole. That pins the header, the public exponent and the modulus in one assertion. It is stronger than checking only the modulus, and it documents the KEYX substitution in the test itself. I'll use memcpy rather than a struct cast so alignment is not an issue. A comment will explain why KEYX is expected.